The main window class is still called TForm1, and several of its members carry meaningless designer names such as M1, N4, R1, G1, Button3 and RxGIFAnimator1. Nobody reading the code can tell what they are. The window class and those members should have names that say what they are. The object names that tests and tools look up with findChild, including the window's own "Form1", must stay exactly as they are. Every place that creates or refers to the window should compile against the new name.

Today the main window is the class TForm1. Its menu handlers are M1Click, N4Click and R1Click, and its member pointers are named after the designer's placeholders. The main program, the test helpers (girisYap and its header comment), the X11 window tests, the access tests, the timing tool, the GirisliPencere fixture and this main-window test all name TForm1 directly. The class comment describes it as the main window, but the type name does not, and neither do names like N4 or G1. That is the reason for the change: the type and these members should be readable at their point of use.

I am renaming the class to AnaPencere, Turkish for "main window". This fits the Turkish naming the rest of the code already uses (girisYap, sunucuyaBagla, oturum). The members get descriptive names: MailGonderMenuItem, SifreDegistirmeMenuItem, CikisMenuItem, RaporlarMenuItem, bannerResmi, menuDugmesi. The handlers become MailGonderimiAc, SifreDegistirmeIstegiAc and RaporlariAc. I am deliberately not changing object names. The tests find controls by strings like "RxGIFAnimator1" and "Button3", so I only note the old string beside each member in a comment. The header also records that the window is found by the objectName "Form1". Renaming objectNames as well would break namedControls and any external tool for no gain.

Every TForm1 reference has to move: the forward declaration in the test helper header, the unique_ptr members, the operator* and operator-> accessors, the Hedefler constructor and its ready(), and sekmeBasligi. In this test file, namedControls, header, headerFromWorkerThread, closeQuestion, menuReturnsToSearchBox and screenshot switch to AnaPencere. The namedControls test should keep passing with its unchanged list of strings, which proves the object names survived the rename. The existing behavioural tests cover the menu actions themselves.